Tonvik's JACK MIDI output has three problems. Messages sent a few milliseconds apart reach other clients bunched together at the start of a period instead of keeping their spacing. Closing the port can cut off the final reset, which leaves a note sounding when the program quits or Esc is pressed while a key is held. Listing the JACK device keeps a client in the graph that runs every period even when nothing is open. The port should keep its connections from one open to the next, and the built-in synthesizer should play into a running JACK server without ever starting one. All of this needs tests run against a real private server.

The JACK device tests today only check content and order, through a jack_midi_dump client and its log: the messages arrive, and in the right order. That tells me nothing about when they arrive within a period, because jack_midi_dump prints no frame times. If the device writes everything it drained at offset zero of the next period, four notes sent 5 ms apart under a 1,024-frame period (about 21 ms at 48 kHz) come out together. To see that, I need a JACK client of the test's own. It registers a MIDI input port, and in its process callback it records each event's frame, taken as jack_last_frame_time plus the event's offset.

The observer's process callback runs on the JACK thread, so it must not allocate. I give it a fixed array of slots and an atomic count that it stores with release order, and the test thread reads the count with acquire. Events keep at most three bytes, which is enough for the short messages and the active-sensing probe. The device is probably changing to stamp each message with jack_frame_time when it is sent and to place it at the matching offset. That is why the test reads the server's frame time at each send, rather than trusting its own sleep: a loaded machine wakes late. It then compares the observed spacing with that sent spacing to within 1 ms, and checks that the notes arrive in order.

Each test gets a private jackd with the dummy driver at 48 kHz, with --no-realtime and JACK_NO_AUDIO_RESERVATION set so the test runs on any machine. A small fixture brings up the server, the device, and the observer. It connects them and sends 0xFE until something arrives, which shows that the connection works. When the fixture is torn down, it closes the device client before the observer, because a server that still has clients takes a few seconds to end. Messages() leaves out the 0xFE bytes, so the assertions see only the real traffic.

For close, the requirement is that Close returns only after the reset has reached the wire. The test sends a held note, calls Close and then CloseClient at once, and expects 33 messages: the note plus the driver's 32-message reset. Last among them must be all-notes-off on channel 16 (0xBF 123 0). If the reset were still queued when the client went away, the count would come up short.

The row test pins down the lifecycle. Listing with JackMidiDevices leaves no "^Tonvik" ports behind. Open creates Tonvik:midi_out, and Close removes it again. Links() reports the connection so the store can save it. When SetLinks is given a missing client along with the observer's port, the next Open reconnects only the port that exists. While the server runs, a second listing returns the same row object, and the list is empty once the server stops. Because JackMidiDevices finds the server through the environment, the test sets JACK_DEFAULT_SERVER.

With fluidsynth available, a last test covers the synth on JACK. Aimed at a server name that is absent, it fails with a reason that mentions jack, and probing afterwards with JackNoStartServer still finds no server running. Against a live server, it opens and connects "Tonvik synth:" ports to system:playback_1. Creating the synth is now asynchronous, so this test waits for it with WaitUntilSettled. All of these tests skip when jackd is missing.